The "platform" directory has become a catch-all. It holds the clock, the parallel-port transports, the kernel interface, the trace recorders and the Qt dialog helpers all side by side, which makes them hard to find. I want the headers regrouped by role, with tests and callers still building and behaving exactly as before.

Right now this test pulls in "platform/PortIoMode.h" and "platform/qt/DialogWindow.h". Its UseSimulatedWiring helper builds a FakeParportSystem to hand to ChoosePortBackend. The reorganisation moves the port-choice header to io/PortChoice.h and the Qt dialog helpers to afx/. The kernel abstraction becomes KernelSystem in io/, so the test fake in support/FakeKernel.h is renamed FakeKernel to match its file. This file only needs its includes repointed and its construction site switched to FakeKernel. Nothing else about the call changes: the same PortIoMode::Sim, mapping and E1 wiring go through, and the same checks still apply. The fake kernel must report no opened devices, and PortIo must report itself as simulated.

Every other consumer has to move in step. That covers the parport tests, which also alias the IoctlCall type through the fake, plus PortSession, the options header and the dialog support files. Any leftover "platform/" include will fail to compile, so a full build is the check. No new test is needed, since the existing assertions already pin down behaviour.